The deflector window carries its own copy of behaviour every tool window of the program should share: its font, centring over its owner when first shown, keeping Esc from closing it, freeing itself when it closes, and building its numeric fields and captions with a locally repeated number format. Other windows carry near-identical copies, and they can drift. The deflector window should behave like the program's other windows through the common window behaviour and shared field and caption construction, looking and acting as it does now, with one place to fix the common parts.

Today TfrmDefletor derives straight from QDialog and does everything itself. The constructor sets the object name, builds the widgets, wires events and runs FormCreate under Proteger, so a failing first pass is reported and the window still opens. CriarComponentes sets an 8-point MS Sans Serif font by hand. showEvent calls CenterOnOwner and an empty FormShow on every non-spontaneous show. keyPressEvent swallows a bare Esc because the window has no cancel button. done() calls FormClose, which calls FreeOnClose. The local CriarCampo makes a TCurrencyEdit with a geometry, a display format passed in by the caller and two decimal places, and CriarLegenda makes a TLabel growing from the left.

None of this is specific to the deflector. The diameter-of-field and main windows repeat the same font, the same field helper with the same "#,##0.00;-#,##0.00" format, and the same caption helper, and the preview window repeats the same font. The project is moving those windows onto a shared form base and a shared set of control builders. I want this window to follow, rather than keep a private copy of each piece that is easy to let drift.

So TfrmDefletor derives from TForm, passing "frmDefletor" as its name, and starts its first pass with RunProtected instead of Proteger. The event lambdas switch from Protegido to Protected. Closing goes through the form's OnClose hook: FormClose takes a TCloseAction and sets it to caFree, replacing the done() override and the FreeOnClose call. I drop showEvent, the empty FormShow, keyPressEvent and the hand-set font, on the understanding that the base handles font, placement and Esc. I need to check that in the base rather than assume it. Esc matters most, since the window has no cancel button and must still refuse to close on Esc. The preview window asks for poScreenCenter explicitly, which suggests the default placement is probably over the owner, as here, but I should confirm it. The local CriarCampo and CriarLegenda stay as thin wrappers over NewNumericField and NewCaption because they fix this group's left edges and field size. The format string constant goes, and so do the Errors.h, Preview.h and QKeyEvent includes once nothing here needs them.

The count field is the one odd case. It used the "00" format where the others use the length format. Now it is built like the others and given "00" afterwards with SetDisplayFormat. I assume NewNumericField still sets two decimal places as the old helper did, so the count keeps the settings it had. Its minimum of 2 and starting value of 2 are still set before the change events are wired, which keeps the first assignment from firing edtnGChange.

Closing needs care. The old path freed the window through done(), which covers accept and reject. I need to make sure the base's close path also runs OnClose when the window is closed from the title bar, and that OK still closes and frees it as before. The window must not be left alive after it closes, and it must not be freed twice.

Tests should cover these points. The window opens centred over its owner. Esc leaves it open. Closing by OK or by the title bar frees it. The length fields show two decimals with a thousands separator. The count field shows two digits and will not go below 2. A failure inside FormCreate is reported and the window still appears.